In the space shooter, the area marked for repaint around the player's ship and each bullet is padded by a fixed 3 pixels. That number has no link to what is actually drawn: the hull's outline width and the bullets' glow are separate literals in the painting code. If either is changed, the repaint area can stop covering what is painted, leaving trails, or go on covering more than needed. The repaint bounds should follow from the same values the painting uses, covering the outline, the glow and the antialiased edge, and nothing more.

Today `paintShip` strokes the hull with a 2.2-wide pen, and the bullet loop draws a glow by growing each bar by 1.5 on every side before drawing the bar itself. `movingArea` builds its region from `shipBounds` and from each `bulletBar` grown by 3, and `shipBounds` also pads its hull-and-flame extent by a flat 3. Both 3s are guesses that happen to be large enough. Nothing ties them to the 2.2 or the 1.5, so the next person to widen the outline or the glow has no reason to look at `movingArea`.

What the bounds really need to cover is simple. A stroked outline reaches half the pen width past the geometry, and antialiasing can tint up to one more pixel. The glow reaches 1.5 past the bar, plus the same antialiased pixel. So I name the hull pen width and the glow margin once, use them in painting, and have the bounds add half the pen, or the glow, plus 1. For bullets I put that in a small helper next to `bulletBar` so that `movingArea` reads as "what a bullet may touch" and not as arithmetic.

The other arcade views in this set are moving to a shared `paintedBox` helper for the outer rounding. Here the `add` lambda already translates and calls `toAlignedRect`, which rounds outward, so I keep that lambda. The job in this file is to make the margins honest, not to change how the region is assembled. Keeping the literal 3 with a comment would also work, but a comment drifts just as easily as a number.

The margins get slightly tighter: 2.1 for the ship instead of 3, and 2.5 for bullets. I need to check that nothing else drawn reaches past them. The pen and glow are plain pixel sizes while the geometry scales with `sx` and `sy`, and the padding is likewise unscaled, so the two stay consistent at any board size. The bullet's rounded corners lie inside its grown rect. The cockpit sphere at `at(0, 2)` with radius `6.2 * sx` lies inside the hull's horizontal and vertical extent. The flame's reach is whatever the 24 in `shipBounds` already assumes, and I am not changing that. Fractional edges are fine because `toAlignedRect` rounds outward. Enemy bounds come from `extrudedBoxBounds` and stay as they are.

A test should render two consecutive frames with the ship moving and bullets in flight, and check that every pixel that differs lies within `movingArea()` of both frames. That would catch a margin that is too tight. A second check could assert that the region around a lone bullet is no larger than the bar grown by the glow plus one pixel, after outward rounding, so the bounds do not quietly grow back to a loose guess.